Some atomic writes, copies and backups report failure when only the final directory fsync fails, even though the new file is already in place. Callers then take a completed write for a failed one, for example a backup retry refused because its output exists. A write that landed should be reported as done, and the directory sync should still be tried wherever a file is moved into place.

Today WriteFileAtomic takes a SyncDir flag and a SyncDirContext. When the directory fsync fails it turns the whole call into an error, although the link or rename has already happened. The store's writeState works around this by passing SyncDir = false and then calling fs_.SyncDir itself, ignoring the result. Backup and copyFile do the opposite and return a wrapped "sync backup directory" or "sync directory" error after the output already exists. So the same situation is handled three ways. I want one rule: once the file is in place, the directory sync is best effort. That rule goes into a small helper, which WriteFileAtomic always calls after a successful move. Then the flag and the context option can go, and writeState can make a single plain call. I am not keeping the flag, because a caller that opts in to treating the sync as fatal brings back the false failure.

The other callers, the secret writer, the sqlite store creation, Backup and copyFile, need updating too: drop the removed options, or call the helper in place of their own error path. In the failure test I remove the syncdir cases and the target_new branch. A separate test should inject an EIO from syncdir for both link and rename, then check that the call succeeds, the target holds the new content, and only "key" is left in the directory.